The signature and network-address controls decide whether their page may use them only by looking the page's host up in the allowed-host list. For an HTTPS page they should also require that the name in the host's server certificate occurs in the page address. If no name can be obtained, the check should refuse, with the failing step's error number in the error text. The certificate control must keep its current list-only check. These controls also need the page address under the name they already use for it.

Today `IsWebCtl` on `CControlKit` reads the container URL and returns `hostListCheck(url)`. That gives 0 for an allowed host, or 61 with "IsWebCtl >> error %d", and leaves the result in `LastErrorCode`. Every control on the kit gets exactly this test. The server-certificate step already exists as `serverNameInAddress`, but nothing in the shell calls it. I want the signature and network-address controls to run it after the host list passes, and only for HTTPS pages. The certificate control should not run it.

Because the choice differs per control, I'll make it a `HostCheck` value passed to the `ControlShell` constructor, next to the class prefix and the `HResultPolicy` that already arrive there. It defaults to `HostList`, so the certificate control and any existing subclass keep their behaviour without edits. A new `pageCheck` runs `hostListCheck` first and returns its result if it fails or if the mode is list-only. Next, when the address splits and the page is not secure, it returns 0. Otherwise it asks `serverNameInAddress`. On a refusal it sets `LastErrorCode` to `ILLEGAL_URL`, returns 61, and writes "<prefix>::IsWebCtl >> error %d". The number is the first failing step's error number when no name was obtained, and 0 when the name is empty or does not occur in the address. `IsWebCtl` then calls `pageCheck`. I'm also adding `GetHostPageURL` as a thin alias over `getContainerURL`, since those controls name it that way. The two controls' constructors still need to pass `ServerCertificate`, and I'll look at where they are built.

The test should place a control in a page through a client site against a real TLS server. It needs to cover a good certificate, one whose name does not occur in the address, self-signed, unknown issuer, expired, and other-host cases. For each it should check the return value, `LastErrorCode` and the exact error text, and confirm that no WinHTTP handle is left open. It should also confirm that list-only mode still passes these same pages.